The game lets the player take back moves with the undo key, but once a move is undone it is gone for good. A player who undoes one step too many, or wants to look back and then return, has to replay the moves by hand. I want a redo on the 'y' key that brings back each undone step in turn, exactly as it was: board, counters, the technician's facing and carried item, and the move count. A new step, a restart or a level load should end redo. The undo limit must still hold, and recordings should stay consistent.

Today the undo ring keeps, for each turn, a snapshot of the technician's situation in UndoStates and, in UndoChanges, the earlier content of every cell the turn touched, once per cell. Undo steps UndoIndex back, restores those cells and that snapshot, and drops the last letter from KeystrokeBuffer when recording. Nothing records what the board looked like after the step, so there is nothing to go forward to.

Only the slot's "before" data is kept, so I can't redo by moving UndoIndex forward again. I could replay the undone keys through a turn, but a step can hold a fall, a freeze or a turn-around, and replaying would depend on the whole turn logic and could play sounds. Instead, Undo will read the changed cells as they stand now, before painting them back, and store them with a current StateSnapshot. It also keeps the slot's own changes and state, and the popped key. I'll pull the entry-building out of RecordCellChange into ChangeEntryOf so both paths build entries the same way. Redo will beep when the list is empty or the level is not playing. Otherwise it paints the "after" cells and state back and puts the stored slot contents back into the ring. Then it advances UndoIndex and pushes the recorded key back onto the buffer.

Why store the slot contents at all: a refused move calls BeginTurn and may write into the current slot, but EndTurn only advances the index when a step is kept. So a refused move must not clear redo. But it may leave junk in the slot that redo has to overwrite. A kept step clears the list inside EndTurn's advancing branch. KeepRingInRange's reset clears it too, and ResetTurnState, used for loads and restarts, must empty it as well. Redo also has to respect the undo limit. In the test level the ring gives back ten steps, and after redoing them all, undoing still stops at the same point with a beep.

There are more cases to watch. Cell entries outside the board rows and columns are skipped when capturing. After Undo sets LevelState to Playing and rechecks status, Redo should do the same, since a redone step might complete or lose the level. I also want to check that an uppercase 'Y' reaches Redo the way the test expects. I'll expose RedoSteps so tests can see how far redo reaches. And 'y' needs a place in the key dispatch next to 'u'.

The tests should pin down the following. A sequence with a fall, a freeze, a carried diskette and a turn-around, undone three times, comes back step by step with no events, captured through board, view counters, Facing, Carrying and Moves. One redo too many beeps. Afterwards all four steps undo again in order, and the fifth undo beeps. A full ring redoes its ten steps, restores the column and Moves, and still enforces the limit. A parameterised case shows that a refused move keeps the redo list, while a move, a turn-around or ResetTurnState empties it. When the list survives, redo and undo still land on the same positions.

Finally, recording: with RecordingOn, two right moves give "ee". Undo trims it to "e", and redo restores "ee", so a recording made across undo and redo still replays to the same position.